The benchmark/test helper code around paint_frame and open_looping_window is wrapped differently from the rest of the project's sources. Some statements are broken early at a narrow width, and short one-line guards are split across lines. The file should follow the project's current formatting conventions, with a wider line limit and short if-statements kept on one line, so that diffs stay clean and the style is consistent everywhere.

At the moment paint_frame splits its XCreateImage call and its calloc assignment across several lines, as if the column limit were around 100. open_looping_window splits the combined gopen_gks/gopen_ws check from its "return false". The same reformatting is going through the other sources. Short case labels and a one-line function body are being collapsed, and long declarations are being rewrapped at about 120 columns. So this file should be brought to that style as well, rather than being left as the odd one out. The fix is purely a whitespace change. The XCreateImage arguments are the same, and so are the static_cast<unsigned> on depth and the static_cast<size_t> operands to calloc. The guard keeps the same condition and the same early return.

Since nothing semantic moves, there is no behavioural edge case to handle. I only need to make sure that every rewrapped line still fits the wider limit. I also want to be sure I do not accidentally reorder or drop an argument while joining lines, especially the trailing 32 and 0 on XCreateImage. No new test is needed. The existing build and whatever test or benchmark runs paint_frame and open_looping_window should behave identically, and running the formatter again should leave the file unchanged.